The logger's writer thread opens and closes its log file for every single line it writes. When a burst of lines arrives, that costs one open and one close per line and slows the writer down, so lines wait longer in its queue. I'd like the writer to keep its file open while it works through what is queued. It must still close the file as soon as the queue has been handled, and again when the thread shuts down, so the file isn't held open while the logger sits idle.

Today the message thread knows only one hook: a per-element handler, given either as a callable or as a handler object with ProcessElement and ClassName. Execute loops: Drain pops elements one at a time under FSync, handles each outside the lock, returns when the queue is empty, and then the thread waits on FWake. The shutdown path swaps the queue into a local batch. It handles or disposes the batch depending on FExitMode and stops when a swap comes back empty or the exit time bound runs out. None of this tells the handler that a run of work has ended. So the logger's ProcessElement calls AppendToFile, which opens, writes and closes the file for every line.

The fix on the logger side is a small appender that keeps one file open across appends and switches files when the name changes. It needs a point where it is told to close. The natural boundary is "the queue is drained": a burst shares one open, and an idle writer holds nothing open. Closing after a timeout would need its own timer. Closing after every line is exactly what we do now. So I want the thread to call an optional QueueEmptied on the handler, on the worker thread, whenever it has handled what was queued. Running it on the worker also keeps the appender's one-thread-at-a-time rule intact.

I don't want to change the public signatures or force every handler to grow an empty method. The handler-object constructor can detect the method with a requires expression and wrap it in a std::function, or pass nullptr when the method is absent. The callable-based public constructor passes nullptr too. Both then delegate to one private constructor that stores the callback in a const member. Existing handlers compile and behave as before.

Drain should report whether it handled anything. Without that, every idle timeout of the wait would call the callback for nothing. The for loop can flip a flag after the first pass, and Execute calls QueueEmptied only when Drain says it handled at least one element. The shutdown path needs the call on both of its exits: when a swap finds the queue empty, and when the time bound has been exceeded. Otherwise the logger's file could stay open after the thread is gone. Under DisposeQueued that means calling the callback even though the batch was only thrown away. That is harmless, because closing an already closed appender does nothing. The handler must outlive the thread, as documented already, since the wrapper captures it by reference.

The callback can throw, and an escaping exception would end the worker. So QueueEmptied catches std::exception and everything else, and writes them to the class's error file through WriteQueueThreadError, as it does for a failed element. I'll also extend the constructor comment to describe the optional hook.

Tests should pin down several things. A burst of lines to one file should open it once. After the queue empties the file is closed, so another process can move or remove it. Lines alternating between two files must still each land in the right file. A failed append should be retried with a fresh open on the next line. The file should be closed after shutdown under both exit modes. A handler without QueueEmptied should keep working unchanged. A QueueEmptied that throws should be recorded in the error file while the thread keeps processing later elements.